When saving the user's own report list for a print type fails, the error message pops up while the database transaction is still open. The user sits at a modal dialog while the delete-and-reinsert unit still holds its write lock on the shared database, which can stall other workstations. The failure should be reported only after the unit has been rolled back. All-or-nothing saving of the report list must stay as it is, and so must the returned result and the message text.

Today storeUserReports opens a core::Transaction on the global database, deletes the Sestavy rows for the IDModulu, and reinserts every row that is not marked original. On any failure, whether the unit fails to start, an execute fails or the commit fails, it calls a local fail lambda. That lambda runs ui.error with the saveFailedMessage for "Sestavy" and then returns false. Because the Transaction object is still in scope at that moment, its destructor, which probably rolls back, only runs after the user dismisses the dialog. The lock is held for as long as the dialog is up.

I want the transaction to live in a narrower scope than the error report. The neatest way is an immediately invoked lambda that owns the Transaction and returns whether everything, including commit, succeeded. The unit is then destroyed when the lambda returns, and only after that does the outer function call ui.error. I could add explicit rollback calls before each error instead, but there are four exit paths and that would be easy to get wrong. Scoping keeps one report site. The deleteFirms code is being reshaped the same way and copyLinkedFiles is written that way, so the pattern stays consistent. The rows skipped as original still do not count as failures, and a commit failure is still treated like any other failure.

Whatever a test can observe stays the same: the function returns true on success, and on failure it returns false with exactly one error message. For tests, I'd use a fake UserInteraction that inspects the database, or its transaction state, at the moment error is called, and assert that no transaction is active then. I'd also confirm that the existing Sestavy rows survive when an insert fails partway through.